When the same region of a sequential JPEG is read more than once, the decoder can jump straight to the start of each MCU row. After that it still has to entropy-decode every MCU to the left of the region. Repeated reads of an off-left window, such as tiles or a pan view, waste time on those MCUs. They should reach the region's first column directly.

Today `ResumeTable` holds one `ResumeEntry` per MCU row, and each entry is the decoder state at that row's start. `pass_to` looks for the nearest known row start at or before the target and restores it. It then walks MCU by MCU up to the target column, so for a region that starts at a column greater than 0, every read pays for the columns to its left. I plan to add a second array, `marks`, with one entry per row. It goes in the same calloc, so the allocation size doubles, and `marks` points at `entries + mcu_rows`. Each `ResumeEntry` also gets a `column`.

A mark is recorded when a region read's walk lands exactly on the first column and that column is greater than 0. Recording replaces the row's previous mark. A restore applies only if the mark's column lies between the current position and the target, so the walk never moves backwards. `forget_rows` must now clear every mark, including the one for row 0. Tests should check that a second read of the same window gives identical pixels. They should also check that a changed stream invalidates both the marks and the row starts.